When a schedule window cannot read its saved record, it warns the user and is supposed to refuse to save over that record until the user gives the figures again. At present, figures that another window pushes into the schedule's boxes count as given afresh, so pressing compute quietly overwrites the damaged record with numbers the user never entered. In the window that holds several schedules, typing into one schedule's panel also frees the other's record. Only the user's own typing or pasting, in the panel that belongs to the failed record, should allow the save.

Today a `RecordHold` built from a list of boxes releases when `givenAfresh` finds boxes whose `textsGiven()` has moved since `boxesLeft` and which are not blank. `textsGiven` counts every `setText` as well as the user's edits, because the `textEdited` connection and `setText` both bump it. For a form that only the user fills, that is right. The schedule windows are different. Other windows push computed figures into their boxes with `setText`. After a failed read, one such push makes the hold count the value as given, and the next compute saves over a record the window never read.

The fix I want is a second counter on `TextBox`, `userEdits_`. It rises only in the `textEdited` handler, next to `textsGiven_`. The hold then needs a mode that counts only that number. I could add a flag to the existing boxes-list constructor, but the schedule windows have many boxes, and a hand-kept list would drift as boxes change. I'd rather give the hold the window, and optionally a `Frame` panel. In `boxesLeft` it collects the window's `TextBox` controls as they stand at that moment, keeping, when a panel is given, only those whose widget the panel's widget is an ancestor of. A small `counted` helper picks `userEdits()` or `textsGiven()` depending on whether a window is set, and both `boxesLeft` and `givenAfresh` use it. The rule stays `anyBox`, so one typed figure is enough, and a box left blank still does not count.

The window that carries two schedules, form8 with schedules 6 and 15, is why the panel matters. Each record's hold has to watch only its own panel. Otherwise typing in the schedule 15 area would free the damaged schedule 6 record, and the reverse. The schedule windows' own code still needs a look, so I can build each hold with its window, and its panel where there is one, and call `boxesLeft` after the data action fills the boxes.

Tax rates touch the same path. `readTaxRatesOrSay` used `hold->load` on the tax-rate file, which holds only saves over that file. A window that computes from the rate table should save nothing at all when the table is unreadable, whatever its boxes hold. So I will read through `readOrSay` with a failure out-parameter, hold with a wildcard saved path `everySave`, and release on any other result. `holds` then has to treat that wildcard as matching any saved path. Since the hold is about a different record than the one saved, values typed afresh still do not release it.

Edge cases: a box created after the hold was made is picked up, because the list is rebuilt in `boxesLeft`. `given_` is cleared there before it is refilled, so counts from an earlier failure do not leak into this one.

The test should run for each schedule window. It damages the record and clicks the data button, expecting a box that names the record. Then it pushes "1,234" with `setText` and clicks compute: a message starting with the record and `kHeld` must appear, and the record's bytes must stay unchanged. For form8, it does the same after typing into the other panel's box. Then it types into the record's own box, computes, and expects no message about the record and a changed record. A final data click should read cleanly, say nothing, and show the typed figure.